The details window is getting a new page for the fit (connection) of a spline. It shows a table of values next to a zone diagram and has copy buttons. The drawing data page already has its own private helpers: one for a push button named for assistive tools, and one for filling a table cell without losing the user's selection. The strength page hard-codes the pass and fail colours. The new page needs the same button naming, the same cell handling and the same verdict colours. These should be shared so that every page behaves the same for screen readers and selections, and the same colours are not written out in several places.

Today the drawing data page keeps two helpers in its anonymous namespace. makeButton creates a QPushButton and calls nameControl so that assistive tools read its caption. showCell takes a std::string, converts it, creates a selectable but not editable item when the cell is empty, and sets the text only when it differs, so a refresh keeps the selection. The strength page spells out the colour strings "color: #188018" and "color: #c01818", and messageLabel repeats the red one. A connection page with a table and buttons would need all of this again.

I'll move both helpers into the shared details_rows module, next to nameControl, showText and messageLabel. The button helper is renamed namedButton. showCell now takes a QString, because other callers will probably build their cell text as QString and not std::string. Converting at the call site on the drawing data page is one wrapped line. I'll also add passStyle and failStyle, use failStyle in messageLabel, and build the strength page's kPassColour and kFailColour from them. Keeping those as namespace-scope QStrings means they are initialised by a function call in another translation unit. That works here because the functions return literals and have no static state of their own.

The header needs forward declarations for QPushButton and QTableWidget, and the source needs their includes. Behaviour must not change. The drawing data page's copy and export buttons keep their object names, and a refresh still keeps the selection. Tests on the connection page should check that its cells can be found by symbol and that the fit values are correct. The menu test should expect "配合…" only in editions that have tolerances.